The main window's test for model-specific fields covers only the avoidance, Kuhn length, pivots-per-sample and restart-trapped fields. The window now also offers the melt model, which reads its own settings: Chains, Density, Box and Walls. Walls is chosen from a list, not typed. Nothing checks that these fields, with their captions, are open only while the melt is chosen. Nothing checks that every field is open before any model is picked, or that switching models keeps what was entered, the chosen walls included. That check is wanted so that a user's melt settings are never lost or wrongly editable.

Today fieldsOfOtherModelsAreDisabled walks a fixed list of field names. It looks each one up through h.field, which returns a QLineEdit, and compares each field's enabled state with that of any QLabel whose buddy it is. It then types "7" into every field and ticks each model's option in turn. After each switch it checks which fields are open and that the text survived. Walls is a QComboBox, so h.field cannot find it and setText cannot fill it. Form1::parameterFields now returns QWidget pointers for the same reason.

I add the four melt names to the list and fetch each field as a plain QWidget with h.child<QWidget> when comparing it with its caption. Enabled state lives on QWidget and a QLabel's buddy is any QWidget, so the check works the same for line edits and the combo box. Typing has to stay per-kind. I take every name but the last as the typed ones and fill those with "7". I set Walls with setCurrentText("yz"), which assumes "yz" is one of its entries; I should confirm the list holds it. Walls must stay last in the list for that slice to stay correct.

The model table gains a MeltOpt entry that reads Chains, Density, Box and Walls. The other models read none of these. After each switch the test checks that the typed fields still read "7" and that Walls still shows "yz", so a switch resets neither kind. The first comparison, before any model is chosen, now also pins that all eight fields and their captions start open. Finally, the new QComboBox include is needed.